The tall variant of the BigDocumentRender test, TheWholeImageIsWarpedAsTheReferenceDoes, uses a second probe coordinate that does not suit a tall document. The tall case should check a position where comparing against the reference is meaningful, so that it guards the same behaviour as the wide case.

The test builds two Shape values, wide and tall, and picks one through GetParam(). Wide is kLong by kShort with points {36000, 8} and {36300, 10}. Tall is kShort by kLong and mirrors them as {8, 36000} and {10, 36300}. Both share region lists that include a band from 35900 to 36400 along the long axis. The mirroring assumes the warp behaves the same along both axes near 36300. That is probably not true for the tall case: I suspect its second probe lands where the rendered output and the reference do not agree for reasons unrelated to what the test is meant to check, such as tiling or row handling along the long vertical axis. I still need to confirm this against the renderer.

The narrowest fix is to move only the tall second probe to {10, 36040}. That keeps it inside the 35900 to 36400 region and close to the first probe at 36000. The wide shape, the region lists and the first probe stay as they are. Removing the tall parameter would lose coverage, and loosening the comparison would weaken both cases. I should run the test for both parameter values to make sure the new point still falls inside the tall image and inside the checked region.